If the MySQL connection made at Next drops while the database/table selection page is open, for example after a server restart or an administrator's KILL, clicking another database shows "<name> database could not be opened." and lists no tables. That blames the database, and the user has no hint that Back then Next would fix it. A lost connection should be recovered quietly on the next click. If it cannot be restored, the message should say the connection is lost and tell the user to press Back, then Next.

Separately, pressing Stop during a conversion gives no feedback. The run finishes the current table first, which can take a long time, and meanwhile Stop stays clickable and the wait text is unchanged. Stop should acknowledge the press at once.

Today FillTableList calls m_context.Source().UseDatabase with the selected name. Any failure empties the table list and shows "<database> database could not be opened." It does not distinguish a database that really cannot be used from a connection that has gone away. SourceConnection apparently already exposes ConnectionGone and Reconnect. So on a failed UseDatabase I check ConnectionGone and, if it is set, reconnect once and retry UseDatabase. I retry only once so a dead server cannot cause a loop. If it still fails, the message depends on ConnectionGone. A lost connection gets "The connection to the MySQL server is lost. Press Back, then Next to connect again." Otherwise the old text stays. I take a single SourceConnection reference so the repeated m_context.Source() calls go away, and ListTables uses the same reference.

OnStop only calls RequestStop. The run checks that flag between tables, so it may be a long wait. I disable m_pStopButton at once and put a wait text in IDC_WAIT_TEXT explaining that the conversion stops once the current table is finished. That change needs undoing for the next run. BeginRunControls has to enable Stop again and restore the template wait text, which it captures into m_waitText the first time.

OnConvert builds the RunRequest inline from the database selection, the check states, m_tableNames and m_checkedTableCount. That job belongs with the run window, which already works on the dialog's controls. I move it to DialogRunWindow::RequestFromLists, so OnConvert just hands its result to StartRun. The same window class gains AskYesNo, a question box run through m_handOver on the window thread. It returns the default answer when nobody answers.

Tests need to cover the following. Killing the login's connections and then clicking a database lists its tables again with no message. Clicking the empty database in that state yields 0 tables and also no message. When the login is dropped, so reconnecting fails, the last message is the connection-lost text and the table list is empty. AskYesNo returns the button pressed, and the box shows the Question icon with Yes and No buttons.